When the doubl_first check fails, it gives no clue which call went wrong or what value came back. It should report the actual doubl or sext result on a mismatch. It should also verify the doubl priority after each doubl call, so failures can be diagnosed without a debugger.

Right now doubl_first folds everything into a single ok flag. It calls f_doubl twice and compares each result to 0.1 with ==. It checks priority "doubl" only once, after both calls, then does the version and f_sext steps the same way. If a comparison fails, the test just returns false, and nobody can tell whether the first or second doubl call drifted or sext did, or what number it produced.

I'll put the two doubl calls in a loop. Each iteration stores the result, and on mismatch it prints it to stderr with %.17g, so the full double shows and an almost-0.1 value can be told apart from a wrong one. Each iteration also runs check_priority("doubl", 0), which catches a priority change on the second call. The sext result gets the same treatment. I'm keeping the exact != 0.1 comparison because the expectation itself shouldn't change, only how failures are reported. A failing run should show which function returned what.